When a game's frame-cycle handler (update, render, key, mouse or joystick) calls sys.exit() or is hit by Ctrl+C, the request is treated like any other handler error. The error is printed, the loop keeps running, and later handlers still fire. The game therefore cannot quit from inside its own loop. A SIGTERM or SIGINT also does not end Main in an orderly way. The wanted behaviour: an exit request from a handler, or a termination signal, ends the cycle at once. It then ends Main as it would at top level, so finally blocks run, and the process exits with a status that matches the request.

Today ScriptCycleHandlers forwards each event to the stored callable through ScriptCall and ignores the result. Whatever exception the callable raised goes to the error reporting, and the frame loop carries on. So sys.exit(5) inside update is printed every frame like an ordinary bug. KeyboardInterrupt is lost the same way. CycleRun always returns None, so Main has no way of learning that the player or the process asked to stop.

My fix is to have the handler object remember the first exit request. ScriptCall returns false when the call failed. When that happens I fetch the pending exception with PyErr_Fetch and keep the type, value and traceback in members. I also clear kFlagCycleRunning so RunFrameLoop stops at its next check. From then on, Ended() is true and every handler method returns without calling into Python. This matters because the rest of the current frame would otherwise still run render or further input events after the script asked to leave.

After RunFrameLoop returns and the outer callables are restored, CycleRun hands the kept exception back with PyErr_Restore and returns nullptr. The original SystemExit or KeyboardInterrupt, with its code and traceback, then propagates through Main's own frames exactly as if it had been raised there. That is why I store and re-raise the object rather than making a fresh SystemExit, which would lose the exit code. The destructor releases the three references with Py_XDECREF in case they were never restored.

Fetching on every failed call looks like it would also swallow ordinary errors, so I need to check that against ScriptCall and ReportScriptError. The documented contract is that a wrong update or render prints its error every frame. That should only hold if ScriptCall reports and clears normal exceptions itself and returns false only for an exit request. I am relying on that, and it needs confirming against the ScriptCall implementation before I depend on it.

The other case is an end requested from outside, through app::EndRequested(): a termination signal or a storage file cut short while mapped. No Python exception exists then. So once the loop ends and no handler ended it, I set a plain SystemExit. Main's finally blocks run, ReportMainEnd sees a code of None and reports 0, and the host loop replaces that with EndRequestStatus after the pass. The order matters here. A handler's own request wins over the outside one, since its code is more specific. The docstring for CycleRun has to say all this: handler exits are raised again, and SystemExit is raised when the process is asked to end.

The surrounding pieces move with this. RunMain now reports a status through ReportMainEnd (sys.exit(N) gives N, a text message gives 1, KeyboardInterrupt gives 130). EngineMain installs the signal catching early and stops after a pass once an end was requested. The usage text also lists the new statuses. Tests should run a script whose update handler raises on frame 3 and pin several things down: the exit statuses for sys.exit(5), sys.exit() and sys.exit('leaving'), a request raised from a callback driven by the engine such as App.ForEach, that a finally block runs, and that code after CycleRun and later handlers do not run.